Dialogs and tabs reach straight into the data store's public containers, such as pigeons, clients and the name tables, so any part of the UI could change the cached data. Callers should be limited to reading through the store's accessors, so that the store alone controls its contents.

Right now this transaction dialog fills allBirds_ and allClients_ by looping over store.pigeons and store.clients. OnSelectBird looks up the colour text by handing TheDataStore().colourNames to CDataStore::FindName. The other pigeon dialogs, the list tab, the pedigree view and the loader tests use lofts, flights, pairs and the breed, line and status name tables the same way. As long as those members are public fields, any of these callers could change them. I am moving the store toward read-only accessors: Pigeons(), Clients(), ColourNames() and the rest. Once the fields become private, every direct use stops compiling, so each one has to switch to an accessor.

In this file the change is mechanical. The loops and the FindName call keep their structure, and only the member access becomes a call to the accessor. The accessors should return const references. That avoids copying the maps on every loop iteration and on each find()/end() pair elsewhere. It also means code such as FillCandidates, which calls find() and end() on separate calls, compares iterators from the same container. I still need to check that no caller anywhere writes through these members. The loader tests should keep confirming that the loaded data comes back through the accessors with the same contents.